Pushing events to many stream subscribers costs too much. Each publish posts a separate task per connection. Each event then goes through an asynchronous write, even when the socket could take the bytes at once. The write paths for normal responses and files also keep retrying a full socket straight away, when they should wait until it has room. With many subscribers this adds scheduling overhead and latency. Events should go out immediately whenever the socket has space, and wait only when it is full, under the existing stall deadline. Per-loop scheduling work for a broadcast should stay small.

Today `EventStream::publish` walks every connection and calls `deliver`, which does an `asio::post` per connection onto that connection's executor. `onEvent` queues the event and `writeEvents` takes the front event and issues an `asio::async_write` of its chunk. It arms the write-stall deadline, and in the completion handler it pops the event and recurses. So every event, for every client, costs at least one posted handler plus a full asio write operation, even when the kernel buffer is nearly empty and a plain non-blocking send would finish instantly. With thousands of subscribers spread over a few loops, that means thousands of posts per publish.

My plan is to group the publish by loop. I'll build a map from each connection's `Loop` to a batch of (connection, event) pairs and post one task per loop. Inside that task each connection's `deliver` runs. That function switches from `post` to `dispatch`, so on its own loop it runs inline rather than queueing again. This requires exposing `loop()` on `Connection`. I prefer this to calling `onEvent` directly from the publishing thread, because connection state must only be touched on its loop. Dispatch keeps that guarantee, and posting per loop keeps it cheap.

`writeEvents` becomes a loop of `::send` with `MSG_DONTWAIT`. Since one event may now be partly sent, I need an `eventOff_` offset into the front event. It resets to zero whenever an event is popped. The two framing cases stay the same: chunked sends the whole chunk, otherwise it sends `dataLen` bytes at `dataOff`. EINTR retries. A zero return or any error other than EAGAIN/EWOULDBLOCK closes the connection. On a short write or EAGAIN I set `writingEvents_` and `async_wait` for writability, and on wakeup call `writeEvents` again if the phase is still `stream`. The stall deadline gets re-armed only when this pass made progress or no deadline is set yet. A socket that stays full therefore still times out. Re-arming on every wakeup without progress would let a slow client hold on forever. Once the queue drains the deadline goes back to `time_point::max()`, so a quiet stream never stalls out.

The same idea applies to `writeOut`. If a `send` or `sendfile` takes less than it was offered, the socket is full. Looping again would just earn an EAGAIN, so I go to `onWritable(progress)` immediately. For sendfile that applies only while `fileLeft_` remains. I'll also raise the sendfile chunk from 1 << 20 to 2 << 20 to make fewer calls on fast links.

In `ServerCore::start` I'll start the watcher thread before the accept thread. That way the deadline watcher is already running before any connection can arrive. That ordering seems right given how much more the stall deadline now matters. I should check that `watch()` doesn't rely on anything `acceptLoop` sets up first.

Edge cases to test. First, a subscriber whose socket fills mid-event must get the rest of that event, not a duplicate or a skip. A test with a small receive buffer and a large event can check byte-exact output. Second, a client that stops reading must still be closed after `writeStallTimeout`. Third, an idle stream must not be closed. Fourth, publishing to clients on several loops must deliver each event once and in order per client. Finally, a connection closed between publish and delivery must be handled: `writeEvents` bails when the phase isn't `stream`.